The connection state in the serial-port form is exposed as bare integers, and reconnect logic sits directly on the form. Tests therefore compare against magic numbers like 0 and query the form itself. Connection state should be a named, self-describing value, and reconnect status should be read from the session that owns the connection.

Right now the follow test asks the form itself, via Form->NeedCOMReconnect(), whether the COM port needs reconnecting after a twin adapter shows up. It also waits for State() == 0 to mean the connection has gone idle after the click. The 0 is opaque, and a reader has to know the encoding to see what is being asserted. The question about reconnecting belongs to the connection's lifetime, not the UI. So I am moving connection handling into a session object reached through Form->Session(), and giving states a ConnectionState enum with an Idle value.

The test helper State() probably needs to return ConnectionState now, and other tests that compare against raw integers will need the same update. This test should still check two things. With a twin present, the session reports that a reconnect is needed. After the final click, the state settles back to ConnectionState::Idle.